Saving a project can fail for reasons the user needs to see, such as a full disk, a file-size limit or a folder that disappeared. Today the save result only says whether it finished, so the tools cannot name the cause or refuse a read early when the file could not hold it. Save results should carry their cause, and the capacity limits should be named after what the store can hold. The load/save benchmark must keep building and keep measuring a full-capacity project once this is in place.

The benchmark fixture builds a project filled to the cell limit, `kMaxProjectCells`. It gives each cell a series key and position and adds one 200-byte note per ten cells. It saves the project once and aborts if `saveProjectImage` does not return `ProjectSaveOutcome::Done`. `BM_LoadProject` checks that the loaded image has exactly that many cells. `BM_SaveProject` skips with an error when a save is not `Done`. Between them, the three spots depend on the save result being a bare enum and on the old capacity name.

The save path is changing so that its result carries a cause. The CLI has to be able to say things like "file size limit exceeded" and check up front whether the cells will fit. File opening is also moving into a shared helper that reports a file cause. As part of this, the save result becomes a richer value, and I compare against its successful value with `SaveOutcome::done()` instead of an enum constant. That needs an equality operator on the new type, which I should confirm exists. The capacity constants are renamed to describe the store. The cell limit becomes `kStoreCellCapacity`, with matching names for notes, the comment length and the note length. I use the new name everywhere the fixture sizes the image, counts notes and checks the loaded cell count, so the benchmark still measures a full store. I am not keeping an alias for the old name, because having two names for one limit would invite drift. The other benchmark fixture and the end-to-end tests need the same update.

There is no new behaviour to test in this file. What matters is that it compiles against the new types and still runs at full capacity. The fixture must not abort on the initial save, and neither benchmark should report "load failed" or "save failed". The tests elsewhere pin down the reported causes.